The companion server handles only plain translation requests. A client cannot ask which languages it can translate into offline for a given source. When language data changes, clients are not told. A pair cannot be warmed up ahead of its first request. The "auto" source is passed straight to the back end, and the client never learns which language was detected.

Clients should be able to ask for offline targets and be told again whenever the answer changes. They should be able to prepare a pair in advance. When a request uses "auto", the client should be told the detected language just before its translation arrives.

Today handleMessage checks the translation limit and then tries TranslationRequest::parse on the text. Anything that parses is queued in the client's ClientState and served one at a time by translateNext. The back end receives the source as the client wrote it, "auto" included. The only answers sent back are the limit message and result messages. Nothing lets a client ask what the back end can do offline, and the server never learns when that changes.

I am adding two message kinds to handleMessage, both checked before the general parse. The first is an offline-targets request: the vocabulary prefix followed by a language code. I accept it only when TranslationRequest::isLanguageCode accepts the suffix; otherwise the text falls through to normal parsing. For a valid request I store the source in the client's state, clear the last answer sent, and reply. The second is a prepare request carrying "source~target". Rather than write a second parser, I append the request separator so that TranslationRequest::parse reads it as a request with empty text, then call backend->prepare. On the back end, prepare and offlineTargets get harmless default implementations, and a languagesChanged signal is added.

To keep clients current, the constructor connects languagesChanged and walks every client whose targetsSource is set. sendOfflineTargets builds the answer, sends it only if it differs from targetsSent, then records it. Clearing targetsSent on a fresh request guarantees that an explicit ask always gets a reply, even when the answer has not changed. A signal that changes nothing for a given client sends that client nothing.

Detection happens in translateNext rather than at parse time. A detector is optional and set from outside, so this probably stays null in some setups. With no detector, or an empty detection, "auto" passes through untouched and no extra message goes out. The detected code is captured in the completion lambda and sent just before the result. The client side relies on that order, reading a detection as belonging to the answer that follows. The request therefore has to become non-const.

Tests should cover several points:
- A targets request gets an answer, and a repeat request gets the same answer again.
- languagesChanged resends only to clients whose answer changed.
- An invalid code after the targets prefix is not swallowed.
- Prepare reaches the back end with the right pair and produces no reply.
- An "auto" request with a detector yields a detected-language message immediately before its result, and the back end sees the detected source.